When an animation file is missing or malformed, the animated resource manager returns null without telling the user. At most a debug log notes a parse error. The UI library loader already warns once per file and says where it looked or what is damaged. Animation files should get the same kind of one-time warning, so broken or misplaced assets are easy to diagnose.

Today `animated_resource_manager::load` returns nullptr silently when `sad_file::open` fails. When `read_sad_tables` returns an error, the only output is a `clib::debug_log` line, and after that the data is deleted and a downloaded file is removed. The sdata manager already solves this problem for UI libraries: it warns once per path and includes a description of where the file was searched for, or says the found file is damaged. That text helper is local to the sdata code. Rather than copy it, I'll move it into a shared `file_failure_text` helper parameterised by the kind of file, so both managers produce the same wording. The sdata call site then passes "UI library".

In the animation manager I'll add a `reported_` set and a `report_failure` member that warns only on the first insert. I'll call it on both the open failure and the parse failure, keyed by `name` rather than `file`, probably so that repeated requests for the same entry collapse into one warning. The debug log for the parse error stays. `clear()` must also forget `reported_`, and the header comments need to describe the warning and the reset. A test should check that a missing file warns exactly once across repeated loads, that a malformed file warns too, and that the warning repeats after `clear()`.